The service process needs a full settings object before the service control manager has even started it, yet the only thing the event log appender uses from that object is the service name. The service should learn its name from the start parameters the service control manager passes to it. The event log appender should need nothing more than that name.

Today RecordingAppender, and probably the event log appender it derives from, is built from a SimpleServiceSettings. The tests have to invent a display name, a description and a settings path (L"C:\\svc\\app.xml") only so the appender can read the service name. The same thing happens in the service main path. ServiceMain takes the settings up front, and serviceEntry ignores argc and argv even though the first start parameter already holds the service's name. I plan to have serviceEntry pass argc and argv to run(). ServiceMain will be built from a launch description, and serve() will receive the name. The appender will take the name as a plain wide string.

In this file, the appender is constructed straight from L"MyService" and L"My%Service", and the settings include is dropped. The second name keeps its percent sign, so the test still checks that a name with format characters is written first in each record without being expanded. The context-fill and ServiceMain tests elsewhere also need updating. The status sequence there now reports an extra "starting", and those expectations should change to match.